The contract hire and PCP excess mileage charges give the wrong share to a year when the contract period contains 29 February. A three-year contract from 2005/06 has 1,096 days, yet the working reads "/ 1095 x 365", because the leap day is scaled out. The selected year then takes a third of the charge instead of its 365 days of 1,096. The charge should be spread by plain calendar days, and the working text should show those days. The mileage allowed should count a contract's whole years as whole years, leap day included, so that these figures agree with the rest of a leap year's workings.

Today both excess charges spread the period's cost with two "365 basis" figures. T is the period's days from PeriodDaysOn365Basis and d is the selected year's days from DaysOn365Basis. The working text comes from calc::PeriodDaysOn365Text and YearDaysOn365Text. The allowance, PeriodMiles, is PeriodDaysOn365Basis / 365 times the annual mileage. The effect is that a leap year's days are squeezed to 365. For the three tax years from 6 April 2005, which take in 29 February 2008, the share comes out as exactly a third of the 520 excess (173.33), and the working shows 1095. A reader checking the sum against a calendar sees a period of 1,096 days and a figure that does not match. The depreciation side is moving to take a part of a leap year as its days over 366, so this module would be the odd one out.

I am separating the two jobs the 365 basis was doing. The first is apportioning a charge to a year. That should use plain days: the period's days as the sum of its days in 365-day years and in leap years from PeriodDaysByYearLength, and the year's days from DaysOfYearAvailable. I will put the division and the " / N x M" text in one small helper, PeriodShare, so the CH finance portion, the CH service portion, the CH figure and the PCP figure all use the same two numbers. That way the printed working cannot drift from the arithmetic. CheckedDivide still guards a zero-day period.

The second job is the allowance. Here plain days over 365 would be wrong, because a two-year contract from 01/11/2019 to 31/10/2021 would earn slightly more than two years of miles because of its leap day. What I want is contract years as a contract counts them. That means whole years from the first day, then the days left over, divided by the length of the year they fall in. ContractYears uses an exclusive end, which is CarAvailableTo plus one day. It guesses the year difference, steps back one year if from.addYears(years) overshoots the end, and divides the remainder by the days from that anniversary to the next. For the 2005/06 fixture this gives exactly 3 years, so the allowance stays at 30,000 and the 6,000 excess miles and 520 cost are unchanged. Only the spreading moves.

There are edge cases to handle. An invalid date, or an end not after the start, returns 0 years. In that case allowed is not positive and CHExcessCharge's existing early return applies. A start on 29 February depends on Qt's addYears landing on 28 February in common years. The overshoot check then keeps whole years correct, and the fraction's denominator is still a full 365 or 366. I can drop the PeriodDaysOn365Basis locals from both charges, because the spreading now uses PeriodShare.

Other places need a look. The finance-figures tests hold the old numbers: 173.33, 144.44 and 28.89, the VAT-registered rows, and every "/ 1095 x 365" string. These all move to 1096, for example 520 × 365/1096 = 173.1751824818 with the working "/ 1096 x 365 = 173.18". The fixture comment should also state that the period holds 29 February 2008. The PCP expectations and the split test need the same treatment. I should check whether anything else still calls calc::PeriodDaysOn365Text or YearDaysOn365Text before deciding whether they stay.

The tests should pin down three things. The selected year takes its plain days over the period's plain days, in both the figure and the working text. The finance and service portions add up to the figure under each VAT and private-use combination. A leap-spanning two-year contract is allowed exactly two years of miles. A part-year remainder should be divided by 366 when it falls in a leap contract year.